The report test for the print command looks for its "N pages" note on the command's standard output. That note is a status message, and it probably belongs on the error stream so standard output stays clean for anything piped from the command. The test should expect it there, with failures printing that stream. The check that every space-free table cell is laid out whole across the program's PDF pages should keep its meaning, but read more plainly.

Today the test runs the print command to make a PDF, then writes the same printout through config::writePdf into "program.pdf" and takes the page count it returns. It expects run.outputText to contain "%1 pages" with that count, and streams outputText when the check fails. The command's report of how many pages it wrote is a diagnostic rather than program output, so I expect it on the error stream. The assertion has to read run.errorText, and so does its failure message, or a failure would print the wrong stream. I should still confirm in the command's code which stream it uses.

Nothing else in the test's logic changes. The two PDFs still compare page by page once the dates are taken out, and every non-empty cell without a blank must still match the laid-out text with whitespace or a line edge on both sides. While I am here, I want to restructure the nested loops. Right now they are bare one-line for statements ending in an if that wraps an EXPECT_TRUE across two lines, which is easy to misread. I will brace each loop and skip blank or spaced cells with an early continue. The filter stays the same as before: a cell is checked when it is not empty and has no blank.

Cells that contain a space may break across lines, so the test keeps ignoring them. This test should pin down two things: the page count reported on the error stream equals what writePdf produces, and no single-word cell gets split anywhere in the printout.